The exchange trace reports only how long each round trip took, so a slow exchange cannot be told apart from a slow serial line. At a low baud rate, a long exchange can be entirely normal. Each trace line should also show how long the exchange takes on the wire alone at its baud rate, next to the measured duration. The text line should carry it in parentheses after the duration, and the JSON line should carry a `wire_ms` field. Both should appear only when the rate is known. The rest of the line should read exactly as it does now.

Today `ExchangeTraceText` builds the line with the no-allocation `Writer`. After the status text it prints the duration by hand. It divides `r.durationNs` by 1000 to get microseconds, splits that into whole milliseconds (clamped to `UINT32_MAX`) and a three-digit fraction, and emits the digits as three chars. `ExchangeTraceLine` in JSON mode builds a const `QJsonObject` that includes `duration_ms` as a double. Neither form says what the line itself costs at `r.rate`. Anyone reading a trace has to work out the bit timing themselves to judge whether a module or the host is slow.

I want a second millisecond figure in the text line: the wire time for one exchange at the record's rate. Copying the digit-splitting code a second time would be poor, so I'll move it into a small `Millis` part type holding nanoseconds. It gets a `put` overload in `Writer` and is used for both the duration and the wire time. This keeps the "no formatting passes" promise in the comment and avoids any snprintf, and the variadic `operator()` call stays a single readable expression. While moving it, I'll clamp negative nanoseconds to zero. The old code would have turned a negative `us % 1000` into a garbage fraction and nonsense digit characters, so clamping is a small correctness gain.

The wire time itself comes from `wire::ExchangeTime` in the wire budget header, which the CLI scan now also uses for its timeouts. Judging by `.count()` feeding a nanosecond field, it probably returns a nanosecond duration; I should confirm that. `Millis` truncates to whole microseconds, so I add 500 ns first to round to the nearest microsecond rather than always down. The duration keeps its old truncation, so that part of the line is unchanged. The suffix reads " (vedení … ms)", in Czech like the rest of the line.

The JSON object has to become non-const so `wire_ms` can be inserted after construction. I'll use `ExchangeWireTimeMs`, which presumably gives the same figure as a double in milliseconds; I should check that it agrees with the text line's rounding. Both forms add the field only when `r.rate > 0`. A zero rate means an interface or record with no known baud rate, and dividing by it or printing a meaningless wire time would be worse than leaving the field out. The rate is cast to `int32_t` for the call. Any rate large enough to overflow that is not a real baud rate, but it is worth a glance at the field's type.

Something else still needs a look. The line grows by roughly twenty bytes, and "vedení" is multi-byte in UTF-8, so `ExchangeTraceTextSize` must still leave room for the longest line. I also need to confirm that `Writer::put` stops at `end` rather than trusting the caller. The trace header line emitted on connect and the scan's own reporting sit in other files. They only depend on this code for the shared `ExchangeTime`, so they should not need changes here.

Tests should pin down the following:
- a record at a known rate produces the duration followed by " ms (vedení X.XXX ms)" with X matching the wire budget rounded to the microsecond;
- the fraction keeps leading zeros, for example 1.005;
- a rate of zero produces neither the suffix nor `wire_ms`;
- a negative duration prints 0.000;
- the JSON line keeps every existing field and carries `wire_ms` as a number only when the rate is positive.